Every refresh of the file list reads the whole folder again, even when nothing, or only one or two files, changed since the last look. In a large folder that is repeated work on every refresh. On Linux I want a refresh to pick up just the names that came or went, when that can be known for sure, and read the folder whole otherwise. The list must stay exactly what a whole reading would give. That includes links whose target changed, hidden names, files that turn into something else, a folder deleted and made again, and network or FUSE mounts where change notices are incomplete.

Today readOrdinaryFiles opens the folder, walks it with readdir and trusts d_type. It calls fstatat only for links and entries of unknown type, and it returns nothing. The list model's refresh calls applyDifference, or rebuild when the runs are many, so each refresh still reads every entry. The per-entry cost is already low. What remains is that the whole directory is read every time. The only way to avoid that is to be told what changed between two readings, and on Linux that means inotify.

My plan is a small watcher object, FolderWatch. follow(folder) opens a fresh inotify instance with IN_NONBLOCK, watching create, delete and both halves of a move, plus the folder's own deletion and move. takeChanges(limit) drains the queue and returns, for each distinct name, whether it is now an ordinary file. I start a new instance on every follow instead of draining the old one, so no stale notice can survive into the next reading. The watcher keeps no descriptor of the folder, because holding one would delay the deleted folder's notices. Instead I record st_dev and st_ino before adding the watch. On each look I stat the path again, and a different identity means the folder was replaced, so I fall back to a reading. This case is the one where a test holds a descriptor open.

Whenever the notices cannot be trusted, takeChanges must return nothing, and the caller then rereads. That covers queue overflow, IN_IGNORED, self-delete, self-move, unmount, a read error, and a file system where other machines' changes never produce notices. For that last case I check statfs f_type against NFS, SMB/CIFS/SMB2, FUSE, 9P, Ceph, AFS, Coda, NCP, OCFS2 and GFS2. Links are the subtle part. A link's target can change or vanish without any notice in this folder. So if a named entry turns out to be a link, I give up. A listing that contained any link or unknown-type entry also cannot be followed afterwards. That is why readOrdinaryFiles will return whether the listing depended on the folder alone. The model calls forget() when it did not. A failed open returns true, since there is nothing to follow anyway.

Volume matters as well. If more than four times the limit of names piles up while draining, I stop early, since a reading is cheaper. After sorting and removing duplicates, more distinct names than the limit also means a reading. For each remaining name, lstat decides the answer. A regular file is listed. ENOENT or any non-regular non-link type, such as a fifo replacing a file, means not listed. Any other error means a reading. Hidden names from notices are skipped, matching the dot rule in the reader.

Other parts have to change with this. The portable reader gets a bool return of false, plus stub watcher methods where takeChanges always returns nullopt, so every refresh there still reads whole. The model's refresh tries takeChanges only for the folder it already follows, and otherwise goes to a new reread that calls follow before reading. It needs an applyChanges that inserts and removes rows by name. New names go to the end of m_order marked floating, because their place in directory order is unknown until the next reading.

Tests should show the list is always what a whole reading gives. A list is shown first and refreshed after each step, and it must match. The steps should cover removal, renaming to a hidden name, a name replaced by a directory, a removed name re-created as a file, a link whose target disappears (inside and outside the folder), a file becoming a fifo, and the folder removed and made anew while a descriptor holds the old one.